The edit buttons beside the header, footer and signature file fields, on both the list properties panel and the general settings panel, should reliably open the editor for the right file. Today they are wired by searching the main window for buttons with fixed object names, which breaks silently when a panel names or builds them differently.

Today the header/footer/signature editor's AttachButtons takes a root widget and looks for SpeedButton1 to SpeedButton6 under it by name, pairing each with a field from HeaderEDT to UserSigEDT. Whether a button opens the right kind of file depends on names and their order matching. The panels already create each field and its button together in AddFileField, so they know the pairs. I will have AddFileField return both widgets and have each panel keep the three button–field pairs in header, footer, signature order, exposed through a const FileEditors() accessor. I prefer this to renaming the widgets to fit the search, which would stay fragile.

In this general panel header, I include the shared panel widgets header and add the member and the accessor. The list properties panel gets the same. AttachButtons then takes an owner (list or general) plus the pairs, skips any pair with a missing button or field, and returns how many it wired. The program's entry calls it once per panel. A test should check, for each of the six buttons, that the paired field has the expected object name, that clicking the button opens the editor with the matching kind (Header through UserSig), and that each call reports 3.